The drawing view needs the video in colour, upright as the player shows it, at a chosen size, and today frames only come out as grey analysis frames. A turned clip from a phone must come out in colour with the same orientation as in the grey path. Otherwise drawings land on a picture that does not match what the user sees.

This header describes how a stored frame becomes the displayed one. The container's display matrix is applied to grey rows as a mirroring or a quarter turn (greyTurned and greyTurnedScalar). Any other matrix goes to resampleGrey, which is declared here. To deliver colour frames upright, the general resampling has to serve colour as well as grey. So I am moving it to its own resample header, taking its declaration out of this one and keeping this file to flips and quarter turns. The comment at the top then says that any other matrix is resampled elsewhere. Callers of resampleGrey probably need their includes updated, and that still needs a check.

On the frame source side, useColour(w, h) sets up a colour converter. While it is set, take() converts straight into the picture's ColourFrame and makes no analysis frame. renderColour then hands that frame over. The test should pin down that for each rotation the BGR picture matches ffmpeg's own displayed output to within a small mean difference.